The command-line tool and the main window each drive the chip their own way. The command line goes through its own device wrapper, with its own progress labels and stop handling. The window runs separate byte loops. Nothing guarantees that both send the same instructions with the same waits, and a fix in one does not reach the other.

I want velmo-cli to run every chip operation through the same code the window uses. Its messages, progress lines, exit codes and input-file checks should stay as they are. The lines must always be released and the driver stopped, however a command ends.

Today `DeviceCommand` builds a `DeviceSettings` (port, mode, bit delay) and hands it to a `Device`, together with the `Progress` and the signal flag. Each step is then called with a German label string, for example `device.Read("Verifizieren", chip)`. The input file arrives as an `ImageSource` that already carries `ok`, a ready-made `error` text and a `hexNameButBinary` flag. On the window side, `Programmer` owns its own `m_isp` with a pump callback, so the two front ends do not share byte loops. That split is the real problem. The new shared session runs the driver, the start and end sequences, Programming Enable and the per-byte steps for both front ends, so the command line has to move onto it.

The session reports through an observer rather than taking a progress object and a flag. I will give the runner a small adapter that forwards step begin, byte done and step end to the existing `Progress`. It will answer the stop request from `m_context.stop`. Steps now come as a `Step` enum, not a string, so the German labels live in one switch: Löschen, Schreiben, Abgleichen, Nachlesen, Lesen, Verifizieren. A step that ends Ok calls `Finish`. For the compare pass, which is probably the `WriteChanged` step, it appends the written count. Stopped maps to "abgebrochen" and anything else to "Fehler". The `Interrupted` outcome becomes `Stopped`, and `Report` follows that name.

I could keep a thin wrapper around the session in the CLI instead. That would only rebuild the split I am removing. Using the session directly also changes a few details. The written count for erase-and-write now comes from `result.written` instead of `CountNotBlank` or `FLASH_SIZE`. `Verify` asks the session to compare, and the session fills an `ImageDifference`. The port address goes to the port through `SetBaseAddress`.

File loading now returns a `LoadedImage` with a `LoadError` (None, TooLarge, CannotOpen) and no text. The German messages therefore move into the runner. TooLarge names the 12288-byte flash, and anything else reads "kann nicht geöffnet werden". The hex-name-but-binary test is computed here from the format and the file name. I also need a local case-insensitive check for .hex/.ihx that ignores a dot inside a directory part, and the first-difference sentence for failed verification, since `Read` uses the first and the failure messages use the second.

Closing is the main edge case. The old code called `device.Close()` only after the switch, so any early return depended on `Report` closing explicitly, and `DriverFailed` did not close at all. I will add a scope guard that calls `Close()` on every return. The session's header says `Close` does nothing the second time. That means the explicit closes in `Report`, `Program`, `Verify` and `Read`, which must run before printing so that a blocked terminal does not hold the lines, can stay as they are. The session's destructor deliberately leaves the lines alone, so the guard is needed. It has to be declared after the port setup so that it runs before the port and clock go away.

Tests should pin down several things. Each command keeps its exit code and message for a board that does not answer, a failed write, a stop by signal and a mismatch. The progress labels appear in order for each strategy. After a changed-only program, the compare line reports the number written. A file over 12288 bytes and a damaged .HEX-named file are refused before the chip is touched. The end sequence and the driver stop happen exactly once on every path, including an open that fails.